Usage errors for option values currently wrap whatever the user typed in plain single quotes. When a value holds quotes, control characters or newlines, the message becomes confusing or can be broken up on the terminal. Quote a user-supplied value the same way in every message, wherever a message names it. That keeps each message on one line, unambiguous, and consistent across the programs.

In CommandLine, CountValue, EnglishValue and CalibrationValue each build their UsageError by gluing name_, a fixed phrase, and the raw value between literal single quotes. A value that itself holds a quote, or a newline or escape byte, goes straight into the message. The reader then cannot tell where the value ends, and the text can spill over lines. The same pattern appears in the option parsers, the sound capture naming, and the recording and file messages. So the fix belongs in one shared helper for quoting user-supplied text, and each site calls it. Patching each format string separately would invite drift. I include base/message_name.h and replace the hand-built quotes with MessageQuoted(value), keeping the surrounding wording, such as "(fr or en)", as it is.

Behaviour around the messages stays the same. Which values are refused is still decided by AllDigits, from_chars and CalibrationOf, and only the text changes. Other places that print file paths use MessageName instead, and the two helpers probably differ in whether they add quotes. I still need to check that against the helper. A test should feed values with an embedded quote, a newline and a control byte to --smooth, --lang and the calibration option. It should check that each message is one line, shows the value escaped, and still reads as before for an ordinary value.